Long end-to-end runs against the cluster double grow in memory because each test server keeps every frame it exchanges, and nothing ever reads that log. Test nodes should stop keeping it so long runs stay flat. While in this file, the topology and storage-list settings repeat the same "write a key, write its text value" pair many times, which makes the field lists hard to read and easy to get wrong. They should read as one compact list of named text fields, and the settings the engine receives must decode to the same values as now.

ServerOptionsFor builds the bxptest::ServerOptions for each node. It sets the users and the version line and leaves everything else at its defaults. One of those defaults has the server record every frame. Over a long end-to-end run that record only grows, and no test inspects it, so the fix is to switch frame logging off there. I probably need to confirm that log_frames exists on ServerOptions and defaults to on, because it may be new alongside this work. Turning it off at the single place every node's options come from covers all nodes at once. Changing the default would instead affect every other user of bxptest, and some of them may read the log.

For the packing, Node::SetTopology and Node::RefreshStoragesLocked each write a map by calling PackStr twice per text field, once for the key and once for the value. I want a small helper that takes a brace list of key/value string_view pairs and writes them in order. It only writes the pairs, because the caller still writes the map header with its count, and that count includes fields that are not text. In the topology map, "roles" is an array, so it stays outside the helper. I group uuid, name, uri and master_uuid together and write roles after them. Grouping this way moves roles from the middle of the map to the end. Msgpack maps carry no meaning in their order, so whoever decodes the "topology" setting should see the same map, but it is worth checking that the consumer looks fields up by key rather than by position. The header stays pack_map(5) for topology and pack_map(7) for storages, and the storage pairs keep their order. uri_as_table and index are still written separately.

One lifetime detail: storages_[i]->Address() may return a temporary std::string. A string_view to it inside the initializer list is valid until the end of the full expression, and that covers the helper call, so nothing dangles. A separate float-packing cleanup elsewhere follows the same idea of folding repeated byte-writing into one helper.

Tests should decode the topology and storage settings and check every key and value, including roles and the 5- and 7-entry counts. A long run should show the servers no longer collecting frames.